The IP smoothing by mean does not always give the exact mean of a window. Its last bit sometimes differs from the single-precision value you get by dividing the window's exact sum by its count. This happens most often when the true mean falls exactly halfway between two singles, or for counts such as 49, 77, 91 or 98. Each smoothed cell should be that correctly rounded mean, and its removed value should be the cell minus that mean, for every window shape, with or without cross, and with empty cells in the window. Results should not depend on window size or on where the cell sits.

The mean smoothing builds window sums along the levels of each picket and then over the pickets of the window. With cross, it adds the level sum and the picket sum and counts the cell itself once. The comment on it says each sum is moved along by the value that enters and the one that leaves, so each sum carries the rounding of every earlier step. The four-lane helpers in the `lanes` namespace, `filledValues` and `keepFilled`, feed this by splitting each row into values and 0/1 counts and by storing mean and own minus mean only into filled cells. The existing test compares with `ASSERT_FLOAT_EQ`, which allows a few ulps, so it cannot tell a correctly rounded mean from one that is a bit off.

There are two likely causes. A running float sum drifts, and once it drifts the division starts from the wrong value. Dividing by multiplying with the count's reciprocal can also round the other way. I plan to compute each window's sum exactly and divide once. The values lie between 0.5 and 2 and windows have at most a few hundred cells, so a double sum needs far fewer than 53 bits and is exact. Dividing that exact sum by the count, in double and then to single, is the reference the test uses. A running double sum that adds and subtracts would also stay exact with such data, but that depends on the data's range. Summing each window directly does not, and it makes the vector helpers unnecessary. I will take them out rather than make them carry doubles, and the comment will stop describing the moving sum.

The test needs data that actually reaches the hard cases. In levels 1 to 10 I put values a few ulps around 1, using half-size ulps below 1. In levels 11 to 20 I put values around 1.75. Many window sums then divide to exactly a float midpoint, where rounding to even matters. Above level 20 I use arbitrary singles from 0.5 to 2, so the sums fill all their bits. About one cell in seven is empty, except in pickets where p % 10 < 3, which stay wholly filled so that full windows also occur. The shapes include 7x7, 13x7 and 14x7, whose full counts are the ones where a reciprocal product goes wrong. They also include cross windows such as 11x7, 1x9 and 5x1 strips, 2x2, and a 3x20 window as tall as half the levels.

For every filled cell, the test rebuilds the window with `windowCells`, takes the double sum over count, and rounds it to single. It then compares the smoothed cell bit for bit through `std::bit_cast` to `std::uint32_t`, so a difference in sign or last bit cannot slip through. Empty cells are skipped, because they keep their value. The removed value must equal the source minus that same mean.

The test also counts the cells whose mean is exactly halfway, meaning the double is not a single but is the midpoint of the single and its neighbour on the mean's side. For every window larger than two cells it expects at least one such cell, so the data really exercises ties and the test cannot pass by luck. Both files gain `<bit>`.